When a DCS job arrives, the design window has no way to start from it. It should be able to take the first eye, right before left, that is a plain plus sphere. That eye must have no cylinder and no prism, must be requested, and must be free of errors. From that eye the window should pick up sphere, material, base, diameter and minimum edge, so users need not retype them.

Today the only entry point for a job is Responder, which builds a full Contestacion for the whole pedido. Nothing gives the design window a single simple eye. I want a small value type holding the side, the sphere and the material text. Base (FRNT), diameter (FED) and minimum edge (MINEDG) are optional, because the window should keep its own values when the job leaves them out. Reusing Contestacion would pull in far more than the window needs, so a narrow function is the better fit.

I walk the sides Derecho and then Izquierdo. I skip a side if pideOjo says it is not requested, leaves an error string, or pedido.errorDe reports one. I also skip it if SPH is missing or not strictly positive, or if CYL or PRVM is present and nonzero. When neither side qualifies, the function returns nullopt. Tests should cover these cases:
- the right eye wins when both qualify
- the left eye is used when the right one is minus or cylindrical
- a zero sphere is rejected
- a missing CYL counts as zero
- optional fields stay empty when absent
- an eye with an error is skipped